Several test files contain long assertion lines that run past the formatter's column limit and don't match what the project's clang-format setup produces. A format check, or anyone who runs the formatter on these files, gets a pile of unrelated whitespace churn. In this file, the resource-name, rename-via-name-token and resource-parameter tests each have an over-long EXPECT_EQ. I want these files brought into line with the formatter's output so later edits produce clean, focused changes. Test behaviour must not change at all.

The tests in this file compare several values at once. They build a std::make_tuple or a braced std::vector on each side of EXPECT_EQ, and a few of those argument lists were wrapped by hand. In ResourceNames the first tuple still runs long because r.GetId() sits at the end of the first line. In the rename test the TextOf(tokenizer) tuple is one long line after EXPECT_EQ(. The FindItem vector in ResourceParameters is the same. The other test files have the same pattern, and one also has an include out of sorted order. So I'm treating this as one formatting pass over the tests, not a fix to this file alone.

I'd rather run the formatter than re-wrap by hand, because the aim is to match exactly what it emits. Its choices aren't always what a person would pick. Sometimes it keeps the first argument on the EXPECT_EQ( line and packs the rest under the open parenthesis. Sometimes it breaks right after EXPECT_EQ( and indents both operands by four spaces, because the first operand can't fit otherwise. Hand-wrapping would likely land on one style where the tool wants the other, and the check would still complain. Whatever the formatter leaves alone, I leave alone.

The edge case I care about is meaning. The extra parentheses around the braced vectors must stay. Without them the commas inside the braces would split the macro arguments. Every expression, literal and expected value has to come through in the same order, so only whitespace and line breaks move, apart from the include reordering in the other file. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should change nothing.